Some lines in the firmware-check code and its tests run past the project's line-length limit. Examples are the "older" condition in Judge, the TargetEntry signature, and long expected-output strings. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Judge sets fStatus to UpdateAvailable when the device is in its bootloader, when it has no fVersionFW, or when its version is below image->VersionFW(). Otherwise it sets Current. That logic is correct. The problem is only that the expression sits on one overlong line. The same goes for the TargetEntry signature with its ATarget, AController and AInBootloader parameters. I am wrapping both the way the formatter would: the condition moves to a continuation line after the equals sign, and AInBootloader aligns under the opening parenthesis. I am not restructuring the logic, because that would mix a behaviour change into a formatting pass.

The test file gets the same treatment. Long expected strings are split into adjacent literals, and because adjacent literals concatenate, the expected text stays byte-for-byte identical. The loop and the count_if assertion are rewrapped too. No new test is needed. The existing FirmwareCheck tests should pass unchanged, and that is what confirms the output strings were not altered.